The command-line preview of qvn is awkward both in scripts and for a person at a terminal. There is no way to silence its chatter. It cannot emit NUL-separated names for xargs -0, it cannot control colour, and it cannot list the valid setting keys or output columns. For a person, the table gets no summary line and no styling. I want -q/--quiet, -0/--print0, --color=auto|always|never, --list-keys and --list-columns, plus a friendlier table when stdout is a terminal.

Today main builds a CPreviewPrinter and prints its Text(state.list) to stdout. The terminal prompts always show their progress line whenever stderr is a terminal, and they echo confirmations and status. That means a script cannot get quiet output. It also means it cannot get bytes that survive names with newlines, because Text is a QString built for table, TSV or JSON.

I'll keep Text for the plain formats and have the printer expose Bytes(list, style), which returns a QByteArray. A QByteArray is needed because print0 output has to stay byte-exact. Bytes also lets the table grow a summary and colour only when the style says a person is reading. main picks that style with ChooseTerminalStyle from request.colour and whether stdout is a terminal. It writes the result with fwrite, since Print would go through text, and skips the write entirely under --quiet. Quiet also goes to the prompts through SetQuiet and disables progress. Errors such as an invalid pattern must still reach stderr. The rename confirmation is only suppressed when quiet and assume-yes are both set.

--list-keys and --list-columns answer before any folder is loaded, the same way --help and --version return early. The parser has to reject --print0 together with --format. It has to accept --color as a value option, and it has to learn that a short value option like -s can carry its value attached.

Tests should pin down several things. Print0 output should be exact bytes. --print0 with --format should fail. Quiet should silence stdout but keep errors. --color=never should yield no escapes. Both list options should exit 0 with one entry per line.